The CLI's folder walk decides which files are web pages and which are plain text in two different ways. Web pages are checked through the renderer. Plain text is checked by a hand-written extension test of its own. These two can drift apart from the engine's own name-based rules. The walk should pick files out by name only, using the engine's single rule for both kinds, and should not pull in the renderer to do it.

Today `isWebPage` calls `documentKind(path, {})` with empty bytes, so it depends on that function going by the extension before it looks at the content. It also means this file includes the renderer header only to get that. `isPlainText` does its own lowercasing and accepts only ".txt" and ".text". That list is separate from whatever the engine treats as plain text, so a name the engine would render as text could be skipped here, or the reverse. The renderer header now describes `documentKind` as going by `documentKindByName` first and then by markup, so the name-only part exists as its own function in the readable-names header. That is the right thing to call for both checks.

I will switch the include to "engine/readers/readable_names.h" and have both predicates compare `documentKindByName(path)` against `DocumentKind::Html` and `DocumentKind::PlainText`. I will also update the comment so it covers both kinds and still says the walk reads no file. One edge case needs care. Matching by name has to stay case-insensitive, which the old code did by hand, so I need to confirm that `documentKindByName` lowercases the extension as well. A test should check that mixed-case names like "A.TXT" or "x.HTML" are still picked up. It should also check that the walk never opens a file while classifying it.